The form designer has no undo. If you create an object, drag it somewhere, resize it by a handle, delete it or clear the whole form, the only way back is to redo the work by hand. A wrong delete or clear loses objects with all their settings. Each of these edits should become one undoable and redoable step, with a readable label such as "перемещение" plus the object's name. Moving the selection with a held arrow key should count as one step, not one per repeat. The project should still be marked as changed exactly as it is today.

Today every editing path on the design surface ends the same way. `create`, `drop`, `RemoveSelected`, `ClearAllObjects` and `handleUp` make their change on the project or its tables and then call `setModified()`. Nothing records what the object looked like before, so there is nothing an undo could restore. The project now offers a history through `recordStep`, with `ObjectsStep` for objects coming in or going out and `ChangeStep` for one object's fields before and after. Each of these call sites has to build the right step in place of the bare `setModified()`.

The history is designed so that a step is recorded after its change is already done, and its first redo does nothing. That keeps the surface code simple: I make the change as before and then hand over a snapshot. The catch is timing. For a change step I take `RecordOf(*object)` before `SetPosition` and again after it. For a delete I copy the record and the name before `m_project.remove`, because the object is gone afterwards. For a clear I walk every kind in `kObjectKinds` and every id from 1 to `count(kind)` before `clearObjects()`, so the records come out in table order and undo can put each one back at its old place. I assume `recordStep` marks the project modified, since it replaces `setModified()` everywhere. That still needs a look, because the question on closing depends on it.

The alternative would be to snapshot the whole project per step. That would be simple but heavy, and it would fight with merging. Per-object records fit the steps the project already defines, so I keep to them.

Resizing by a handle spans many ticks, so recording per tick would flood the history. I store the owner's record in a new member `m_resizedBefore` in `handleDown`, and in `handleUp` I compare it with the current record. If they are equal, the release changed nothing and I only call `setModified()`, as the old code did on every release. Otherwise I record a single "изменение размера" step. This comparison needs `operator==` on the record variant, so each Vell object type has to be equality-comparable. I'll check that in the objects header. The handle release also has to grab `m_resized` before `setResized(nullptr)` clears it.

Two paths keep a plain `setModified()`. `RemoveSelected` with nothing selected still destroys the ghost and marks the project, as before. `ClearAllObjects` on an empty form has nothing to record. Arrow-key movement needs its own entry point, `nudge(dx, dy, held)`. It moves the selection by the offsets, clamping in 64-bit so that a position near the int limits does not overflow. It then records a `ChangeStep` keyed with `MergeKey(StepMerge::ArrowMove, object)`, passing `held` as the `continues` flag, so that key repeats fold into one step. The header needs the new member and the `nudge` declaration, and whoever handles the arrow keys has to call it. Probably `<algorithm>` and `<climits>` are needed for the clamp as well.

Tests should pin down several cases. Undoing a create removes the object, and redo brings it back with the same id. Undoing a delete of a middle object restores it at its old place, and the later ids shift back. Undoing a clear restores every object of every kind with its fields. A drop or a press-drag-release resize gives exactly one step, and a release with no change adds no step. A run of held nudges undoes in one go, while separate presses do not merge. The modified flag is set after each of these edits.